The screen-capture suite for the storage screens covers the places page's map, its compact header, its sort and place menus and the delete question. It has no capture of a place being dragged onto another place. Dragging is how a user moves a place under a new parent, so that state should be captured too: one row held until the drag starts, then the pointer over another row with the button still down. The suite should also stay clean afterwards. A drag still live when the next screen is set up must not drop anything, and must not leave the pointer pressed.

The places screens in this file reach each state through the page itself. `placesPage` waits until the list has loaded and is visible. The delete question is reached by calling `runAction` on the page and waiting for a dialog on the `DialogHost`. A drag has no such action to call. It starts only from a long press on a row, so the capture has to press the mouse, hold it, and then move it. That means I need the actual row widget for a named place. I plan a small helper that walks `list()->content().rows`, matches on the location name, and returns `rowWidget(i)`. It calls qFatal when no row is found, the same way `placesPage` fails loudly, so a renamed fixture breaks the run instead of capturing the wrong screen.

Timing is the delicate part. The filter chips take their height a moment after the list shows, and that moves the rows down. The long press picks whatever row is under the point where the press began once it has lasted long enough. If I press too early, I grab the wrong row. A short wait before looking up the row avoids this; I'll use 300 ms. I press at a third of the width and half the height of "Drawer tower"'s content widget. Then I poll `draggingId()` rather than sleeping for a guessed time. Once the drag is live, I move onto "Parts cabinet" with a small sideways offset, so the pointer lands inside the target row and not on its edge.

The capture ends with the button still down, and that affects the shared teardown in the other file. Today the teardown releases the mouse only if `QGuiApplication::mouseButtons()` reports a button held. For a drag that outlives its page within a destination, that release would drop the place. So the teardown should first send Escape to call the drag off. It should then always send the release to the window at its far corner, where nothing reacts to it. I send the release unconditionally because the check on held buttons is what kept the current path narrow. Escape on other screens probably does nothing after the dialogs are dismissed, but that still needs a look.

To pin this down, the new capture should show the dragged row lifted over "Parts cabinet". The captures taken after it should match their usual images, with no place reparented.